`tarnix movie` currently loads every frame of the movie into memory before it saves a clip or a picture, even when the picture needs only one frame. Long or large movies can therefore exhaust memory on a machine that could save from them easily. By default the command should read the movie frame by frame. Whole-movie loading should stay available through `--in-memory`. `--max-memory` should make the command refuse up front, with a clear estimate, when the save would exceed the limit. If the movie does not read the same way twice, nothing should be written. Clip saving should report progress.

Right now `RunMovieCommand` calls `LoadMovieFrames`, which fills `LoadedMovie` with every green and blue picture. It takes the frame count from `movie.green.size()`, checks `movie.damaged` against `--accept-damaged`, and moves the pictures into a `MovieComposite` for `SaveMovieClip` or `SaveMoviePicture`. Memory use therefore grows with the frame count: about two bytes per pixel per frame kept. The command has no way to bound that or to refuse early. I want the window-free saver to behave like the other runs that now read the file frame by frame.

By default I split the work into two readings. `ScanMovieFrames` makes the first pass and gives me the count, the warning and the damaged flag without keeping pictures, so the existing damaged check and messages stay as they are. A `MovieFileStream` makes the second pass and supplies the frames for saving. I wrap it in `UnchangedFrames` so that a frame that reads differently from the first pass stops the save. The `--in-memory` path keeps the old `LoadMovieFrames` behaviour and just copies its warning, damaged flag and count into the same locals, so everything after the check shares one code path.

For a picture, I stream up to the wanted frame and release each earlier one. I then build a one-frame composite from shared copies of that frame's planes and save frame 0. If the stream ends before the index, or `file.Differs()`, the run stops with the "did not read the same" message and `kExitDamaged`, and nothing is written. For a clip, I need the `SaveMovieClip` overload that takes a `FrameStream`, the count and the two transfer tables. With `--accept-damaged` I pass the raw file stream rather than the checking wrapper, because a damaged file may well read differently and the user has already agreed to save from it. When the streamed save fails without that flag, I check `Differs()` before reporting a generic error, so a changed file gets the specific message. I report progress through `StandardErrorProgress`, on both paths.

The memory check runs before anything is loaded. I open a `MovieReader` only to get the width, height and header frame count. The estimate is `kProgramMemoryBytes` plus four bytes per pixel of a `kClipFrameSize` square working picture. On top of that I add either two bytes per pixel for every frame (at least one frame, in case the header reports zero) or the stream's `RingBytes` plus four bytes per frame pixel. If the reader cannot open the file, I skip the check, because the reading that follows reports the real problem. The refusal rounds the need up to whole MB and, under `--in-memory`, mentions that frame-by-frame reading is the alternative. It returns `kExitFailure`, matching the compare and evaluate commands.

Elsewhere, the command-line parsing for the movie command needs `inMemory` and an optional `maxMemory`, presumably parsed the way compare uses `ParseMemorySize`. The usage text needs both options. The header comment should say the movie is read twice, or kept in memory with `--in-memory`.

Tests should pin several things down. A streamed picture and a streamed clip must be byte-identical to their `--in-memory` counterparts. A picture frame number outside 1..n still gives the usage status. A file altered between the two readings must end with the damaged status and no output file, while `--accept-damaged` writes anyway. A tight `--max-memory` must refuse with status 1, and the streamed path must fit under a limit that the in-memory path exceeds.